A camera keeps its rotation between calls, and when its angles or rotation order change, the forward and up directions it reports do not always follow. After turning a camera in place, its directions can differ from those of a newly built camera given the same angles and order. Switching the rotation order, or turning a zero angle into a negative zero, are the likely triggers. The two cameras should agree to the last bit after every change, so that the camera's view never depends on how it got there.

The Camera probably remembers the rotation it last built and reuses it while the angles look unchanged. The way it decides "unchanged" is the likely fault. If it compares the X, Y and Z angles with ordinary float equality, then 0 and -0.0 count as equal, even though sin(-0) gives a negative zero and the resulting matrix differs in the sign of some entries. If the key leaves out m_Angles.order, a change from XYZ to ZYX or YXZ with the same three numbers keeps the old matrix outright. Either way, GetForward and GetUp return values from a stale rotation.

I still need to look at how the Camera caches its rotation before deciding on the fix. I would rather make the cache key exact than give up the cache. That means comparing the angles by their bits rather than by value, and including the order in the key. Rebuilding the rotation on every call would also be correct, but it throws away whatever reuse the current design is after. Comparing bits also settles NaN cleanly: a NaN angle matches itself and stays stable, where value equality would force a rebuild on every call.

The test turns a single camera, built on cell 0 of a one-row fixture level, through a fixed sequence of turns. The sequence includes a repeated identical turn, which should reuse the cached rotation, a Y of -0.0 followed by a return to 0, and the same three angles under each of the three orders. After each turn it builds a fresh camera, copies m_Angles into it, and compares forward and up with memcmp. Tolerance would hide the signed-zero difference, so the comparison has to be bitwise, which needs <cstring>. The failure message prints the angles, the order and both vectors.